Two statements in the web upload tests run past the project's line-length limit: the scripted 301 redirect reply in the moved-site test and the loop over proxy variable names in the proxy test. These lines should be wrapped to match the formatting style so the file passes the format check cleanly, with no change in test behaviour.

In AMovedSiteIsNamedForTheTeacher, the call to server->scriptNext with a QJsonObject carrying status 301, an empty body and a location sits on one long line. In ProxiesFromTheEnvironmentAreIgnored, the range-for over "http_proxy", "https_proxy", "HTTPS_PROXY", "ALL_PROXY", "all_proxy" and "no_proxy" is also a single long line. Both are probably over the column limit, and they are the kind of lines a clang-format run would reflow.

I break them the way the formatter does. The scriptNext argument moves onto its own line, indented under the call. The initializer list of the for statement goes after the colon and lines up under the declaration. I keep the content exactly as it is: the same keys and values, the same names in the same order, and the qunsetenv body unchanged. Nothing else in the file should need to move. The assertions stay the same, so the existing tests already cover this, and the only check that matters is that the reformatted file comes out unchanged when the formatter runs on it again.